When a picture is refused because it is bigger than the largest picture the program will decode, the preview says the same thing it says for a broken file: "This image cannot be opened. The file is damaged or no picture." That misleads users into thinking a valid file is corrupt. The preview should say instead that the picture is larger than the largest this program shows, and keep the damaged-file message for files that really are damaged or no picture. The hostile-pictures test should check what the preview says for every row of the folder.

Today the preview dialog builds its failure message only from the imaging control's error code. Tpreviewfrm::failureMessage maps a missing file and an unreadable file to their own second lines. Every BadPicture gets "The file is damaged or no picture." The loader does know why it gave up: setLoadedImage receives an imaging::LoadedImage whose failure field can be DecodeFailure::TooLarge. But TPhoto::setLoadedImage passes on only BadPicture or FileUnreadable plus a diagnostic text, so the size refusal is lost before the dialog sees it.

I could add a new error code to TPhoto, next to BadPicture. That would touch every caller that compares FXError against BadPicture, and an oversized picture still is a bad picture from their point of view. So instead I keep a tooLarge flag on TPhoto next to error_ and errorText_. setLoadedImage sets it from loaded.failure, after fail() has cleared it. Both fail() and succeed() reset it, so a stale flag cannot carry over to the next load. failureMessage gets a defaulted tooLarge parameter, so its other callers keep compiling. It returns the new line only when the code is BadPicture and the flag is set. OpenPreview passes Photo1->tooLarge(). The not-exists and unreadable branches come first and are unaffected. The password-protected fallback stays as the last case.

One edge case: the flag only means something alongside BadPicture. If another path calls fail() with some other code, the reset there keeps the flag false. The paths that might set errorText_ without going through fail() still need a look, to be sure they can't leave the flag set.

For the test, the hostile-pictures fixture already records each picture's name and colour, where an invalid colour means a file with no picture to show. I give Picture a tooLarge member and let add() take it as an optional third argument. The two hugely declared progressive JPEGs, "98 scans.jpg" and "43 scans.jpg", both stamped with a 16384 by 16384 frame, are marked as too large. The other hostile files keep the damaged-file reason. I should probably check whether the HEIC with the mismatched container size, or any other hostile picture, also lands on TooLarge. If so, it needs the flag too, or the expectation will be wrong.

The fixture also gains a preview(row) helper. It uses whenModal on both the confirm form and the preview form, then scrolls the folder grid to the row and double-clicks the row's first cell. If the message box appears, the helper joins Label1 and Label2 with a space and clicks Button1. If the preview opens, it reads the window title and presses Escape. It returns whichever it got. It also deletes both timers afterwards, so a timer that never fired doesn't outlive the call.

A new "preview" phase walks every picture, finds its row through FolderImagePaths, and checks the result. An honest picture must show its own name as the caption. Anything else must give "This image cannot be opened. " followed by the matching reason. That pins down both messages exactly. The phase sits before the final check that the window thread's decode count is unchanged, so it also confirms that previewing these files does no decoding on that thread.